Text drawn through the drawing context touches the left and right edges of its rectangle. Any leading or trailing spaces or newlines in the string are drawn as-is, so labels look cramped and sit off-centre. Text should sit inside the rectangle with a sensible margin on both sides. Callers should be able to ask for the surrounding blanks to be dropped, so what they see matches the words they meant.

Right now `DrawingContext::DrawText` passes `QRectF(x, y, width, height)` and the raw `QString::fromStdString(text)` straight to `painter_.drawText`. Glyphs therefore run flush to the horizontal edges, and stray whitespace shifts centred or right-aligned text. I want a margin that scales with the font rather than a fixed pixel count. So I take `QFontMetricsF(painter_.font()).height()` as roughly one em and inset by it on the left and the right. The vertical extent stays untouched, so the top/centre/bottom alignment keeps its meaning. For a narrow rectangle, width minus twice the inset can go negative, so I clamp it with `std::max(0.0, ...)`. I read the font after the early alpha return, from whatever font the painter already holds, which is probably the one `setFont` installed.

Trimming is opt-in through a new `trimBlanks` bool placed before `alpha`, using `QString::trimmed()`. I keep it opt-in rather than always trimming because some callers may rely on the spacing. Inserting the parameter breaks every existing call, so the header declaration and comment need updating, and each caller needs a look to choose a value. A test should check that text lands at least one font height in from both edges, that a too-narrow rectangle does not go negative, and that trimmed centred text is centred.